Composing a document from a schema is slow when it pulls in hundreds of snippets. Each snippet names its code page, and whenever a decoder meets a single-byte page for the first time, it builds that page's table by asking the text converter about all 256 byte values. Checking whether a code page is known creates converters every time as well. A composition that uses many decoders pays this cost again and again, and it can be more than the cost of reading the snippets' text. Decoding should give the same characters as today but skip the repeated setup, so that large compositions stay responsive.

At the moment `TextDecoder::page` builds a new `Page` whenever its per-instance cache has no entry for a code page. It tries each name from `namesFor` until it gets a valid `QStringDecoder`, and falls back to windows-1252 if none works. For a double-byte page it keeps that decoder. For cp1250, when `cp1250::available()` is true, it copies the program's own table. For the symbol page it maps bytes through `symbolFontChar`. For any other page it decodes each of the 256 bytes one at a time, resetting the decoder's state after each byte. None of this work is shared between `TextDecoder` instances. `isKnownCodePage` also constructs a decoder for each candidate name, up to the first valid one, on every call.

The cost comes from how decoders are used. Composition now loads many snippets in batches, and it probably creates decoders per snippet or per read. So the same 256-step table gets built for the same code page over and over. The resulting table depends only on the code page number, so it can be built once per process.

I'll move the table building into a free function, `buildTable`, that returns a 256-entry array, and keep finished tables in a process-wide hash behind a `QMutex`. `page()` then copies the shared table into the `Page`. Copying 256 `QChar`s is cheap compared with rebuilding, and a copy means no `Page` holds a pointer into a hash that might rehash. I'll pull the decoder lookup into `decoderFor`, so the double-byte branch and the table builder use the same name search and the same windows-1252 fallback. I considered caching whole `Page` objects globally. I decided against it because double-byte pages keep a stateful `QStringDecoder`, and sharing that across threads or across decoders would mix up their state. Only the immutable single-byte data gets shared.

`isKnownCodePage` will remember its answer per code page in the same shared structure, under the same lock. The symbol page still returns true right away without touching the cache. The answer depends only on which converters Qt provides, and that does not change while the program runs, so caching it does not change behaviour. One subtlety: cp1250 is taken from the program's table only when `cp1250::available()` is true at the moment the table is first built. If that state could change later, the cached table would be stale, so that needs a check. The symbol-page and replacement-character behaviour for bytes that do not decode to exactly one `QChar` moves over unchanged. The function-local static avoids problems with the order of static initialisation.

Holding the lock while `buildTable` runs means other threads wait during a first build. That only happens once per page, and it avoids two threads building the same table at the same time. `buildTable` calls only `decoderFor`, `cp1250::available`, `cp1250::toChar`, `symbolFontChar` and the decoder's own methods, so it never takes the lock again and cannot deadlock itself. No other files should need changes for this part, because `Page`'s layout and `page()`'s contract stay as they are.

Tests should check that two separate `TextDecoder` instances decode the same bytes identically for cp1250, the symbol page, an ordinary single-byte page, and an unknown page that falls back to windows-1252. They should also confirm that a byte with no mapping still comes out as U+FFFD. `isKnownCodePage` should give the same answer on repeated calls, both for known and unknown pages. A threaded test that decodes the same new page from several decoders at once would exercise the mutex.